The log entry stores each byte-string argument (public data, UKM, PIN, data) as two loose fields: a null flag and a copied buffer. It then fills the view with repeated, near-identical code, and templates are exposed the same way. This duplication makes adding arguments error-prone. We want each argument to carry its own null flag, copy and view logic, with logged output unchanged.

Right now LogEntry keeps paired members such as pinNull_/pin_ and dataNull_/data_. Each setter assigns the flag from a null check and fills the buffer with copy(). Then view() repeats the same three assignments per argument: the CK_TRUE/CK_FALSE flag, pointer(), and size(). The two templates follow the same pattern with their null flag, entries.data() or nullptr, and entries.size(). A slip in any one of these spots, say checking the wrong pointer or pairing the wrong length, would go unnoticed.

Template already bundles its null flag with its storage and has its own copy, so I follow that shape. I'll add a small nested struct for byte arguments with copy and show, and give Template a matching show that writes into the qxst_call fields by reference. Inside the struct's copy I call softtoken::copy by its qualified name, because the member is also named copy and would otherwise hide it. A test should check that null and non-null but empty arguments still come out with the right flag, pointer and length. It should also check that an empty template still yields a nullptr template.